Repair refuses to run on a relation file whose lock byte still shows users, a temporary lock or an exclusive lock, even when every one of those was left behind by a program that crashed. The user then has to pass force or blank the byte by hand. Repair should refuse only when some program really has the file open. It should take over a temporary lock that a dead writer left, and fix the file.

Today take_file does a read-modify-write of lock_byte through update_lock_byte. It refuses unless force is given whenever any of LK_USERS, LK_TEMP or LK_EXCLUSIVE is set, and otherwise it sets LK_TEMP. give_back_file clears LK_TEMP the same way. Those bits are only counters and flags in the file. A crash leaves them set, so repair cannot tell a live user from a stale count. The lock protocol now keeps OS region locks that vanish when their process ends, and it exposes live_users and a writer's hold through temp_lock_take_over and temp_lock_release. I would rather use those than go on trusting the byte.

So take_file still reads lock_byte into the outcome for reporting. It also records live_users, clamped to zero when the call returns negative. It refuses with RS_LOCKED only when the live count is nonzero and force is not given. It then takes the writer's hold with take-over. A result of 1 means a live writer still holds the hold, and I report RS_TEMP_LOCKED. Any other failure passes on relation.op.fault. give_back_file releases the hold and maps a failure to RS_CANNOT_WRITE. The test has to change. Stale bytes such as 0x01, 0x04, 0x40, 0x80 and 0xC5 with no live holder should now be repaired rather than refused. A file that another program holds open should still be refused, and left unwritten, unless forced.